In the logging form, the keyboard commands from the application's key table lose to whatever field has the focus. With the cursor in the call field, Ctrl+A selects the typed call instead of running Actual Time, which should stamp the current time into the time field. Operators press these keys mid-entry, so the table's keys must come first while the typed text stays untouched. A test should guard this.

The commands are probably bound as window-level shortcuts. Qt first offers a key to the focused widget as a shortcut override. A QLineEdit claims its standard editing keys there, and Ctrl+A is its select-all, so the frame's shortcut never fires. The fix probably needs to catch the override step and dispatch the key table before the focused field sees the key. One option is to strip select-all and similar keys from each line edit. That would have to be repeated for every field and dialog and would miss any new ones, so I prefer one place in the frame or application that consults the table first. I still need to check which other table keys clash with QLineEdit or QTimeEdit defaults, and whether a field should keep a key that has no table entry, which it should.

The test opens a real logbook and activates the frame. It waits for the window to be active, because shortcuts only route to an active window. It sets the view's time field to a known value, 01:02:03, focuses the call field and waits until it really has focus, then types PA3X and sends Ctrl+A. Three things should hold. The call field has no selected text, so the field's own select-all did not run. The time differs from 01:02:03, so Actual Time did run. The call still reads PA3X, so the key was not also inserted as text or used to replace the selection.